Starting an embedded Excel session goes wrong if Excel closes the object partway through. The user might close it, or Excel might go away, and the client site then shuts the session down. Today only the later steps of the start notice this. The earlier steps keep going, reading the workbook, the Application and the client site through the session after it has shut down. If the close comes before Excel's Application was read, the Excel the start launched may never be quit. In the legacy build, a host error while the session's port is created jumps past the new session, so the session is never deleted. The start should fail cleanly with the code in force, quit any Excel it launched, and leave no session behind.

StartSession creates the port and hooks up the menu pool. It then runs the OLE object and reads the workbook from it into ctx->workbook, advises the workbook sink, and stores Excel's Application in ctx->application. After that it hands the menu events over through HandOverMenuEvents(ctx), which reads ctx->application, then does DoVerb with ctx->clientSite and repairs links through ctx->workbook. FailIfClosedUnderStart is checked only from OnWorkbookActivate onward. Every call into Excel before that point can let Excel close the object, and the client site then shuts the session down. The start still carries on and reads its workbook, Application and site back out of the session. Once the session has shut down, those members are probably released or about to be.

I want the start to hold references of its own. I take a local workbook and a local application, pass the application straight to HandOverMenuEvents, which now takes a Dispatch and not the context, and copy the client site into a local ComPtr before DoVerb. The ctx fields are still assigned, because the rest of the session needs them. I also add FailIfClosedUnderStart checks right after OleRun succeeds, after the workbook events are advised, after the Application is read, and after the menu hand-over. Each check fails the start with whatever code is in force at that point. Another option would be to re-check ctx->workbook before each use. That still leaves a gap whenever a call inside a step closes the object. Owning the references closes that gap, and the checks decide where the start gives up.

In the legacy build, a host error is not a C++ exception. If it comes out of SPRD_create_port, it skips the catch and the owner cleanup, so the context leaks. I wrap the port creation in CreatePort. In the legacy build it goes through XL__call_host_guarded, which lets the host's default handler report the error. CreatePort then logs and throws E_UNEXPECTED, so the normal failure path runs. The other build calls SPRD_create_port directly, as it does now.

There is an awkward case. Excel can close the object after OleRun but before the start has read the Application. The session may still owe a quit of the Excel the start launched, yet it has no Application to quit. On the failure path, if ctx->OwesQuitWithoutApplication() and the object is still held, I read the Application from the object into ctx->application before releasing the object. I ignore any error there, because this is already a failure path and the Excel may already be gone. The existing CloseOrphanObject for a start that never reached the session stays as it is.

This depends on changes elsewhere. XLContext shutdown has to run once, marked by shutDown_. It has to skip the close when already shut down, and release what the session owned when the last hold lets go. The shutdown host callback needs the same legacy guarding. The spreadsheet loop and SaveObject need to copy the client site, workbook and storage in the same way, and a loop asked to end while an inner loop runs should end later, not be dropped. I should check that HasShutDown is what FailIfClosedUnderStart reads, and that OwesQuitWithoutApplication is set exactly when the quit is owed but no Application is known.

Tests should close the object from inside each Excel call of the start: OleRun, the advise, the Application read, the event-sink hand-over, DoVerb and the link repair. In each case they should check that the start returns the expected code, that no released reference is touched, that the launched Excel is quit even when the Application was never read, and that the context is deleted. A legacy-build test should raise a host error inside port creation and check that the start fails without leaking the session.